The test helper that builds a DVD-Video folder is asked for a number of copies of the title, but the finished disc holds the video only once, however many copies are requested. Tests that need a longer disc with several cells are quietly getting a single-cell disc. The helper should produce exactly as many cells as requested, each with its own video data.

Today MakeDvdVideo writes the encoded MPEG, with subtitles muxed in by spumux when asked, to one file, title.mpg. It then builds the dvdauthor XML by repeating a vob element that points at that same path a_Copies times. dvdauthor writes a file that is named twice only once, so the repeats collapse and the authored VTS carries a single copy. Nothing reports an error, which makes the fixture misleading.

I will write the first copy as title0.mpg. For each further index I copy it with QFile::copy to titleN.mpg and point that index's vob element at its own file. Copying the bytes is cheaper than re-encoding, and it keeps every cell identical. With a_Copies of 1, only title0.mpg exists and no copy is made. QFile::copy refuses to overwrite, so a leftover file in the working directory would make the copy fail. A fresh temporary directory probably avoids that, but if it does fail I return "cannot copy the title" as an error string, like the other failures here. A test should check that the authored VOB, or its cell count, grows with a_Copies.